The benchmark source that compares the plain calibration loop with the engine job is not laid out the way the project's formatter wants. Several calls are wrapped for a narrower line width than the project uses: the sub-pixel corner refinement, the board point construction, the camera calibration call and the summary printf. As a result, a formatting check or a fresh run of the formatter rewrites this file and produces noise in unrelated work. The file should match the project's formatting rules exactly. The benchmark's behaviour and output must not change.

In PlainLoop, the loop body finds chessboard corners and refines them with cv::cornerSubPix. It builds the 54 board points with emplace_back and then calls cv::calibrateCamera with a TermCriteria of COUNT plus EPS, 30 iterations and DBL_EPSILON. In main, a printf reports the view count, the camera size and the repetition count. All of these calls are hand-wrapped, or wrapped for a narrower column limit, so argument lists break early. The formatter's wider limit lets them sit on fewer lines, and for cornerSubPix and calibrateCamera it wants the arguments moved to an indented continuation line right after the open parenthesis. The longest reflowed line, the emplace_back call, fits exactly at 100 columns, so the limit is probably 100. That is where the mismatch comes from.

I do not want to adjust the wrapping by eye. I want the file to be exactly what the formatter produces with the project's configuration, so that later runs leave it alone. Hand edits tend to drift again, and loosening the check for this one file would hide the problem rather than fix it. That means cornerSubPix and calibrateCamera get a break after the open parenthesis with the arguments on the continuation lines. The board point and printf calls just move their last argument to the continuation line. No token changes: the window sizes, the 9×6 pattern, the 25.0f square size, the 30-iteration criteria and the format strings all stay the same.

Since nothing semantic moves, there is no new behaviour for a test to cover. The useful check is that the formatter run in check mode reports this file clean, and that the program builds and prints the same lines as before. The rest of the file, and other sources, probably need the same formatter pass, and that still needs a look.